The knitted-hand check with wilds and the partial-split search are hard to read and hard to reuse. The knitted check does four jobs in one body: it validates tile classes, places wilds, rejects missing classes and detects whether all honours are present. The split search builds every group field by field. I want both to read as short sequences of named steps, and the knitted class rule to be usable on its own, without changing which hands are accepted, how wilds are placed, the honours flag, or which decompositions the search explores.

Today IsKnittedWild does everything inline. It walks the sorted tiles and rejects equal neighbours. It lets honours of value 1 to 7 through and rejects anything that is neither such an honour nor a numbered tile of value 1 to 9. It records each suit's class as (value − 1) % 3 + 1, rejects a suit whose tiles disagree, and then rejects two suits sharing a class. After that it copies the tiles and spends the wilds: first on missing honours east to white, then over three rounds on each suit holding fewer tiles than the round, giving a classless suit the lowest class no suit holds. It finally requires all three classes, sorts, calls IsKnitted and sets knittedHonours_ by scanning for all seven honours.

I'll split this along its natural seams. Validation becomes AllDistinct plus KnittedClasses, a static helper declared in the header that returns the count of suits present, or −1 when the tiles are not knitted. Wild placement moves into a file-local FillKnittedWithWilds that takes the classes array by pointer, because the caller still needs the classes it fills in for the "all three classes" test. The honours scan becomes AllHonoursPresent. I prefer this to keeping a lighter inline version because the class rule is the part most likely to be wanted elsewhere.

There are a few things to get exactly right. The local classes array is no longer zero-initialised, so KnittedClasses must write all three entries, with 0 for an absent suit, even when it succeeds. It must also keep the old honour bounds, value 1 to 7, and keep rejecting flowers and out-of-range values. In the fill, the old code guarded the class pick with if (!cls[s]). Folding !classes[s] into the loop condition is equivalent. The order of honours first, then suits by round, and the early stop when wilds run out must stay the same, since they decide which tiles appear in the completed hand.

In SplitPartial, the pung, pair and single groups are each assembled by setting kind, num and Mj by hand. I'll replace that with MakeGroup(kind, head), and the partial with MakePartial(head, partner). The partner search becomes FindPartner, which returns the first index j ≥ 1 of the same suit with value head.value + distance, or 0 when none exists; 0 is a safe sentinel because index 0 is the head itself. WithoutTwo copies everything except positions 0 and j into rest and returns the count. The old code called WildChow(head, −1) for the chow branch, so I need to confirm MakeGroup with kKindChow produces the same three tiles and the same num. Otherwise scoring would shift silently. The single branch still fills rest from index 1 before branching.

The file-local helpers either need to be written alongside or checked against these exact semantics. The header additions for KnittedClasses, AllDistinct and AllHonoursPresent are already planned next to HasAllFiveKinds.

Tests should pin down unchanged behaviour. A knitted hand with zero, one and several wilds should be accepted. A hand where one suit is entirely supplied by wilds should take the lowest free class. Repeated tiles, two suits in one class, and a flower should be rejected. A hand whose classes cannot all be filled should be rejected. knittedHonours_ should be true only when all seven honours end up present after filling. For the split search, a fixed hand should yield the same set of decompositions as before, including both distance-1 and distance-2 partials, with each partial using the first matching partner.